The benchmark suite does not measure how long the Changes panel takes to rebuild its lines after an edit. That panel refreshes on every edit, and a user who has changed a lot (every field of every table, about 3,000 lines) can pay that cost on each keystroke-level change. Without a benchmark, a slowdown in that refresh goes unnoticed. I want a benchmark for the worst realistic case: a fully changed document that receives one small edit per iteration. It should report timing and how many lines the panel holds.

The benchmark file already covers things like exporting every table, and it builds documents from the sample files. Nothing in it times the Changes panel. The panel's model listens to the document and recomputes its lines when an edit is applied, so its cost grows with the number of accumulated changes. The heavy case is a document where every field has been changed. The file already has an EveryField helper and changeset::Resolve, so I can produce that state with them, then apply one further edit.

I load all four files for the Collectors Edition the same way the other benchmarks do and adopt them. Then I resolve and apply the every-field set, and skip with an error if it has problems or fails to apply, so a broken setup can't pass as a fast run. I build a ChangesModel on the document and don't call it directly, because the point is to measure the refresh the document's signal triggers. The edit is a single executable byte, a units "Time Units" field for the Sectoid Soldier. Each iteration alternates between the change and its Inverse(), so the document never drifts and every iteration does comparable work. Applying the same change twice might be a no-op and measure nothing.

I need to include the ChangesModel header. EnsureApplication is needed because the model is a Qt object. At the end I report model.rowCount() as a "lines" counter, which confirms the panel really holds the expected several thousand lines. Timing is in milliseconds, like the export benchmark.